When the log file given as the second argument cannot be opened, emptied, written or closed, the tool carries on and says nothing, so the user only finds out later that the log is missing or incomplete. The run should still produce the same console output and exit status, but it should also print one line on the error stream naming the log file and the reason it was lost. Separately, the tool's address-space use should not jump by large, scheduling-dependent amounts as its threads allocate, because runs under an address-space limit can fail unpredictably.

Today runTool checks its arguments, sets M_TRIM_THRESHOLD, opens a ToolLog and then runs everything from reading the scan file on inside one large try block. log.close() is called only on the successful path, just before return 0. The catch handlers return straight out of runTool, so the log is closed by its destructor there. Its result is never checked anywhere. The ToolLog header describes failed writes as "lost quietly", so a FIFO without a reader, a full disk or a failed close leaves no trace.

ToolLog is gaining error(), which holds the errno of the first failure to open, empty, write or close, with EIO used when no number is available. That gives me a reason to print. The problem is where to print it. Every exit from the try block, normal or exceptional, needs the report. Adding it to each catch handler would duplicate it and would be easy to miss on the next handler someone adds. Instead I move the whole try block into a function in the anonymous namespace, measureFile, which takes the tool, the scan file name, the log and the console and returns the exit status. runTool then closes the log once, whatever the status, checks log.error(), and writes one line to `errors` naming logFileName and std::generic_category().message of the number. It goes to the error stream rather than the console so the console output and the status stay unchanged. That call needs <system_error>; the ToolLog source drops that include, so I have to check this file has it.

The address-space part comes from glibc's per-thread arenas. Any thread that allocates can get a heap of its own, and each reserves 64 MB of address space, twice that while it is being created. When this happens depends on scheduling, and the emptying thread is one such thread. Setting M_ARENA_MAX to 1 keeps every thread on one heap. I don't expect that to cost much contention, because the sections' points live in their own slabs rather than on the heap.

Tests should start the tool under an RLIMIT_AS limit, pinned to one core, and check that it succeeds reliably. For the log, they should use a log path that cannot be opened, for example as an unprivileged user or a FIFO without a reader. The tests should check three things: the console output and exit status match a run with a good log, and stderr has exactly one line naming that log file. A run with a good log should print nothing on stderr.